The players window source is hard to read and review. Several lines run far past the width the rest of the project keeps to: the table header lists passed to makeTable, the signature of showRegistry, the nested choice of "Nulle"/"Gagnée"/"Perdue", and the rating-change cell in showResultsOf. This code should be laid out the way the project's formatter lays out the other sources, so a formatter check reports nothing here and later diffs show only real changes. Nothing visible may change: not the window, its table columns, the object names, or any translatable text.

The file builds the players dialog. makeTable creates a single-selection QTableWidget with a hidden vertical header, sizes its columns to their contents, and stretches column 0 so names and dates take the room left. The PlayersWindow constructor makes a sortable player table ("Liste_joueurs"), a title label, and a results table ("Resultats_joueur"). showRegistry fills the player rows with sorting turned off. showResultsOf lists one player's rated games: the date, the opponent, the colour, the outcome text, and a cell that reads "before → after (delta)". The delta gets a leading "+" when it is zero or more.

Nothing here is broken in behaviour. The problem is layout. A handful of statements sit on one long line: the header initializer lists, the showRegistry parameters, the three-way ternary for the result text, the combined declaration of before and after, and the chained .arg() calls for the rating cell. The other sources are being put through the same formatter, which breaks before binary operators and wraps argument lists. This file should match them, so running the formatter over the tree leaves it alone.

I'll let the formatter produce the layout rather than wrap lines by hand. A hand layout would drift from what the tool emits, and the next format pass would undo it. That means accepting its choices. The nested ternary is aligned on the question marks. The results_ assignment breaks before the "=". The long setItem call for the rating cell becomes one .arg() per line. I could rework that rating cell first, for example by computing the signed delta string into a local. That would read better, but it changes code and mixes a refactor into a formatting pass. I keep every expression exactly as it is and change only whitespace and line breaks. Trailing comments stay attached to their statements, like the one after the Stretch call and the one after setSortingEnabled(false) in showRegistry.

The edge that matters most is translatable text. The formatter must not split any string literal inside tr(). A split into adjacent literals would not change the source text that translation lookup keys on, since the compiler joins them into one string, so strings like "%1 n'a pas encore joué de partie classée." or "%1 → %2 (%3)" would keep their translations. Those literals stay whole; only the code around them moves. The object names given to makeTable must stay identical too, since other code or style sheets may look the widgets up by them; that probably still needs a look. The sign rule is untouched, so a zero change still shows as "+0".

The other sources get the same treatment: the tab-splitting and history-line code in the history file, and the game controller. The controller is also having its methods and panel names renamed in the same sweep (playComputerMove, checkTimeLoss, endGame, GamePanel::HandicapApology and so on). That is a separate concern from this file, which only changes in layout. I should check that no caller of showRegistry depends on anything here beyond its declaration, which keeps the same parameters.

For verification, the build must compile this file unchanged in meaning, and running the formatter over it again should produce no further edits. If there is a test for the players window, it should still find the tables by their object names. It should also confirm that the rating cell for a game with equal before and after ratings shows a "+0" delta, and that the title label shows the "no rated game yet" message for a player with no games.